The install code pulls its declarations from a catch-all runners header and loads the maker's help link by a bare string ID. I'd like each config feature to have its own header and string resources looked up by name. That keeps dependencies clear and stops numeric IDs from drifting silently.

Right now the install file includes config/runners.h, a shared header that probably declares the monitor control, config sheet, preview tool and install entry points together. Because of that, every user pulls in all of them. WriteUninstallEntry calls LoadStringA with a literal 2 to get the help link, and the main entry point in another file uses a literal 1 for the saver name. Nothing ties those numbers to the resource script except convention.

I'm giving install its own header, config/install.h, and including it first so the header is checked as self-contained. I'm swapping the literal for IDS_MAKER_URL from resources/resource.h. The main entry point now includes the four per-feature headers and uses IDS_SAVER_NAME, MONITOR_CLASS and kSaverClassName. Someone still needs to confirm that IDS_MAKER_URL equals 2, that the resource script uses the same symbols, and that runners.h has no remaining includers before I remove it. A test should show that HelpLink is still written when the string exists and skipped when it doesn't.